The Add to Favorites dialog is only partly translatable today. Its OK and Cancel buttons show Qt's stock captions, and the top entry of the "Create in" folder list is fixed English ("Favorites", also used as the prefix for every subfolder). The form captions and buttons also carry no stable object names, so the translation layer and UI tests cannot find them. The dialog should show the OK, Cancel and Favorites-folder texts from the application's message catalogue, and every caption and button should be addressable by name, in line with the other dialogs.

Right now the constructor builds a QFormLayout with plain string labels. QFormLayout::addRow(QString, widget) creates the QLabel internally, so I never get a handle to name it. The QDialogButtonBox makes its OK and Cancel buttons with Qt's own captions, which follow the Qt locale and not our message catalogue. fillFolders adds a root entry literally called "Favorites" and builds each subfolder's display text as "Favorites/" plus the relative path. Nothing of this goes through the catalogue, and none of it has an object name that the name-based translation or a test could key on.

To fix this I create the caption labels myself with a small local lambda. It makes a QLabel parented to the dialog, gives it a Latin-1 object name (lblName, lblCreateIn, lblAddress) and passes it to addRow(QWidget*, QWidget*). The label texts themselves stay as they are. The address value label also gets a name, lblAddressValue. I take the OK and Cancel buttons from the box, name them btnOk and btnCancel, and set their text from Messages::text("COV_BtnOk") and COV_BtnCancel. That matches what TFrmCloseAll and TFrmAddExtTool now use, so the shared keys are reused and no new ones are invented. In fillFolders I fetch Messages::text("KOV_FavoritesFolder") once and use it both for the root entry and as the prefix for the subfolder entries, so the two can't drift apart.

One thing to watch is mnemonics and buddies. With the string overload, QFormLayout sets the buddy on the label it creates. With a label passed in, the layout should still set the buddy when the label is a QLabel, but it is worth confirming that &Name and Create &in still focus their fields. The extra-tools dialog sets one buddy explicitly because its field sits inside a row layout. Here both fields are direct widgets, so that shouldn't be needed. The combo's item data still holds the real filesystem paths, so accept() is unaffected by the translated display text. I need to add the Messages include, and probably check that QPushButton is declared where button() is called.

A test should find the labels and buttons by object name. It should check that btnOk and btnCancel show the catalogue texts, and that the first combo item and every subfolder prefix use the KOV_FavoritesFolder text while the item data still holds the paths. It should also confirm that OK stays disabled for a blank-only name.